Reading coded blocks is a hot step of decoding, and whenever a whole block is available in the source it still goes one byte and one coefficient at a time. It should run faster on processors with AVX2, the way the transforms and the inverse colour conversion already do, while machines without AVX2 keep a plain version. Both versions must give exactly the same coefficients and consume exactly the same number of bytes for every possible input, including hostile files. That agreement needs to be checkable directly from the tests, since any one machine only ever runs one of the two.

Today `read_block` clears the block first. If `in.contiguous(max_coded_block_bytes)` yields a pointer, it sets `block[0]` from the two DC bytes. It then walks n from 1 to 63, stops at the first `end_of_block` byte, and otherwise stores `ac_value(byte)` at `zigzag_order[n]`. Finally it skips n + 2 bytes, or the full block size. Everything else goes through the byte-at-a-time `in.next()` path. The fast branch is really a serial loop with a data-dependent exit and scattered stores, which is what I want to replace on AVX2 machines.

I'll pull the fast branch out into a function that takes the raw bytes and returns how many bytes the block used. There will be two versions. The scalar one is the current loop, unchanged in meaning. The lane one has no per-coefficient branch. First it finds the end marker once with `memchr`, searching from `bytes + 2` so that a DC high byte equal to `end_of_block` is never mistaken for the end. Then it loads 64 coded bytes from `bytes + 1`. In that view entry n is the n-th coefficient in zig-zag order and entry 0 is the DC high byte, which gets overwritten later anyway. It masks off every entry from the marker's index on, so the marker and anything after it become zero. Then it reorders the bytes into row-major order with byte shuffles and sign-extends each group of sixteen bytes to 32-bit coefficients. The dispatch function chooses between the two with `has_avx2()`. I'm keeping the scalar version public so a test can hold the two against each other.

The reordering needs thought. `__builtin_shufflevector` only reaches across two 16-byte sources and wants constant indices. So for each row-major group I shuffle the low 32 coded bytes and the high 32 separately, then merge them with a mask computed at compile time. The indices come from the inverse of `zigzag_order`, built as a constexpr table and expanded through an index pack. A gather or a per-element loop would bring back the serial work I am trying to remove. Widening the bytes as signed assumes `ac_value` is just the byte read as an 8-bit signed value. I still need to confirm that against its body before relying on it, because the lane result is only right if it is.

For bounds, the lane version reads bytes 1 through 64 and the scalar version reads up to `bytes[64]`. Both therefore depend on the caller providing `max_coded_block_bytes` bytes, presumably 65 given the "length < 65" note. I'll state that requirement in the header. With a marker at coded index `given`, the return value is `given + 2`, which matches the scalar n + 2. With no marker, the lane version keeps all 64 entries and returns the full size.

Both versions write all 64 coefficients, so `read_block` no longer has to clear the block before the fast path. The clear moves down to the slow path, which still depends on it for its "all others are 0" promise on truncated blocks. The header gains declarations for both functions, plus `<cstddef>` for `std::size_t`, and the new source needs `codec/lanes.h` for `kvrn_avx2` and `has_avx2()`.

The test goes into the existing lane-versus-scalar agreement loop. It uses random 65-byte forms with any stray markers in the AC area replaced, places the marker at every AC position across trials and at none in some, and sometimes sets the DC high byte to the marker value. It should check that the returned byte counts are equal and that the blocks are equal. The two output blocks start from different fill values, so any coefficient that one version fails to write shows up as a mismatch.